The progress bar runs one file ahead during conversions. With four files it shows 25% while the first file is still being converted, and 100% while the last one is still being worked on. With three files joined into one workbook it shows 33%, 67% and then 100% before the joining is finished. The bar should show how many files are already done, so it starts at 0% on the first file and never reaches 100% while work remains. It should also agree with how the runs that handle several files at once count their progress.

Today ProgressPercent returns index divided by count, times 100. The list entries are 1-based (the run reads "ListEntry 1" first), so the value set before the first file is processed is already 1/count of the way. In the one-to-one test with a single file, the bar is set to "Value 100" before "Caption Processing: a.csv", which claims the job is finished before it starts. The one-to-one naming test shows 25, 50, 75, 100 for four files, and the many-to-one join shows 33.333333, 66.666667, 100. The value should describe the files finished before the current one, which is index minus one over count. I understand that is already how the multi-file runs count, so this brings the runs into line.

I am fixing this inside ProgressPercent rather than passing index - 1 at each call site. The function is the single place that defines what the percentage means, and every caller already passes the 1-based entry index. Adjusting callers one by one would leave the name and the contract misleading and invite the next caller to get it wrong. I am also rewording the header comment so it says the value is the files done before this one. The zero-count guard, which throws std::domain_error("Division by zero"), stays as it is. With index 1 the result is exactly 0, and with index equal to count it is (count-1)/count times 100. So 100 is never shown mid-run. The "Value 0" reset after the loop is unchanged, which means the first and last values of a run are both 0.

The tests need new expectations. In the one-to-one progress test the single file shows "Value 0". In the naming test the sequence becomes 0, 25, 50, 75, followed by the closing 0. In the many-to-one test it becomes 0, 33.333333, 66.666667, then 0 with "Caption Progress Bar" and "Message Done.". These pin down the off-by-one and the order of the bar value relative to the per-file caption.

One thing still needs a look. Any other caller of ProgressPercent, probably the one-to-many run, should be checked to confirm it passes the same 1-based index. If it does, its expected values shift the same way.